The Windows console-control handler and the POSIX signal handler each carry their own copy of the same "remove the files once, and let any other handler wait for that" logic, with its own atomic state and its own two-thousand-pause wait loop. Both should share one implementation, so the two platforms cannot drift apart in how they coordinate cleanup before the process ends.

Today onControl in the Windows file keeps a file-local std::atomic<int> handling. It moves from 0 to 1 to 2. The first event's thread wins a compare_exchange_strong, calls signals::RemoveAll with removeFile and stores 2. Any later event's thread spins up to 2000 times on pause1ms until it sees 2, because the default handling that follows would otherwise end the process mid-removal. The POSIX onSignal has a second copy of the same state machine. I want one template in the signals header, RemoveAllOnce(owner, remove, pause), that owns the atomic and takes the remove and pause callables. That way each platform supplies only its own process id, its own file removal and its own 1 ms pause.

In that header the atomic has to be an inline variable. That gives one flag per program, not one per translation unit, and the header must include <atomic>. Each platform file then drops its own atomic and its <atomic> include, but keeps <mutex>, which probably still has a use. The comment stays with the call. A test should pin down that a second caller never calls remove, that it returns once the first is done, and that its wait is bounded at 2000 pauses.